In the single-phase diagram, the battery panel under the rectifier is too narrow for a row that holds two battery string values and their unit. In a narrow window the panel can also slide left over the Parameters column. The panel should fit its widest row and stay clear of the Parameters column.

Today the single-phase battery panel ends at x0 + 3u + 10 and is three quarters of l.column wide. Its left edge is simply right minus width. Two things go wrong. With the label width and two value widths, the two-string row does not fit in that width. And when the window is narrow, nothing stops right minus width from falling left of l.secondLeft, so the panel covers the Parameters rows.

I am widening the panel to the larger of the old width and secondLabelWidth + 2 * valueWidth + 45. Placement goes through the shared BatteryPanelPlace helper, which the three-phase mimic now uses as well. I am not clamping the left edge inline. When right minus width would cross secondLeft, the helper moves the panel to secondLeft and drops it below the battery caption, so it does not overlap the battery's caption. A shared helper keeps both mimics consistent.

A test should cover two cases: a wide window, where the panel ends at right, and a narrow one, where the panel starts at secondLeft below the caption.